The output-clash checks still include the old series header, which is being reorganised around reading series files, so this file has to follow that move to keep building. The per-dump grid-file checks also test `grid_files` inside the loop and break out on the first pass, which reads oddly. Those checks should run only when grid files are written, be written that way, and refuse the same cases as today.

The header work is elsewhere: the series code is being regrouped into a reading-side header, and `check_outputs` only needs what that header provides. I still need to check that nothing here relied on something only `series_file.hpp` brought in, perhaps indirectly. In the same function, the first loop over `jobs` starts each pass with `if (!grid_files) break;`. Since `grid_files` never changes during the loop, it either stops at once or never stops early. That is just a hidden guard around the whole loop.

So I lift the condition out and wrap the loop in `if (grid_files)`. Each job's body stays the same: refuse a `grid_name` holding a control character, and refuse when `grid_path` or `index_path` is a dump of this run, found through `dump_at`. The messages stay word for word. I keep the guard outside the loop instead of moving it into each check, so the intent is plain and it is tested only once. What follows is untouched: the early return on an empty `series_path` and the series-path clash check still run whether or not grid files are written. Tests should confirm both refusals still fire when grid files are on, and that neither fires when they are off, even for a dump whose name has a control character. The series-path refusal should still apply in both modes.